When a server sends bytes nobody asked for along with its answer to the SELECT (or AUTH) that a reconnect sends on its own, the session is not to be trusted. Today those bytes can surface in the console as if they were the reply to the line just typed, and the typed command may still go out on that session. The console should not show such bytes as a reply, and should not send the command at all. Each line should say that the server sent bytes nobody asked for, so the user sees a clear reason instead of a misleading answer.

The client already guards ordinary batches: bytes that arrive with or before an answer end the session, and they are not taken for the next reply. A reconnect is different. It makes its own round trips before the caller's command: AUTH when there is a password, then SELECT of the database the session was on. If those answers are not checked the same way, the surplus bytes stay in the buffer. The caller's GET then goes out and gets "SURPRISE" back as its answer. The client-level test pins this down for three placements: after the answer to SELECT, before it, and after the answer to AUTH. In every case the command must come back as no reply, with "nobody asked for" in its error text, and only AUTH and SELECT may ever reach the server.

The fix belongs in the client's reconnect path: treat those round trips as a checked batch. Patching the console to filter what it displays is the wrong place. It would hide the text, but GET would still be sent on a session that should have been dropped. Still, the console is where users meet the problem, so I also want an end-to-end test there. It goes through the real store, the load and the database selection.

The fake server in that test has to get the store loaded. The load runs transactions, so the handler tracks MULTI per connection. While a transaction is queuing it answers QUEUED. EXEC returns OK plus an empty array, meaning a database with no keys. The handler can be called for several connections, so the per-connection map sits behind a mutex; the test needs the map and mutex headers for that. SELECT answers OK followed by an extra "SURPRISE" status, so every SELECT poisons its session. That includes the one each reconnect sends, which is the point: the session never becomes trustworthy. PING answers PONG and everything else answers nil, so a wrongly sent GET would look harmless.

The test checks that the fetch reports no error, then selects the DB3 node and waits for the bare prompt, which is "127.0.0.1:" plus the port and ">". It types "GET a" and then "PING". For each one it waits, with a 10000 ms limit, for the text to grow and end with the prompt again. The reply is the text between the echoed command and that prompt. It must not contain "SURPRISE" and must contain "bytes nobody asked for". PING matters as well as GET: if it got PONG, the untrusted session would have been used anyway.

Last, the test walks everything the fake received and fails if any GET is there. That is the real guarantee: no command goes out on a session that carried unsolicited bytes, not just that the console's text looks right.